Clicking "Create" in the vault setup screen starts the creation flow, but the task it returns is dropped. If vault creation fails or throws, nobody hears about it. Fire-and-forget flows like this should report failures to the vault UI log instead of vanishing silently.

Right now the Create button's handler calls m_form->createVault() and drops whatever it returns. That is probably a QCoro task, given how the sign-in and editor code treat their flows. Dropping it leaves the flow running on its own, but any exception or failure that reaches the end of the task goes nowhere. Other views do the same thing: UnlockView, ImportView, ExportView, MenuWindow, and local start() helpers that just Q_UNUSED the task. I want one shared helper, runDetached in platform/RunDetached.h, that owns the detached task and logs to a given category. That is better than keeping a private start() in each file. Here the category is lcVaultUi.

The connection context stays m_form, and the comment about the form holding nothing of the view still applies, so I don't add any lifetime change. The other vault UI views need the same wrapping. A test should check that an exception thrown from createVault ends up logged under the vault UI category, and that a normal creation still updates the form.